Shape text that contains backslashes or braces, such as a UNC path like \\server\share, comes out wrong in the exported DXF, because MTEXT reads those characters as formatting codes. Text should appear exactly as typed, with paragraph breaks kept as MTEXT paragraph breaks.

This header declares the text-conversion entry points, _add_text plus the _HALIGN and _VALIGN tables. The cause of the problem is that backslash, left brace and right brace are MTEXT control characters. So a literal backslash or brace in a Visio label has to be escaped with a backslash before the string goes into MTEXT. The order matters. If line feeds became \P first and the escaping ran afterwards, the backslash in \P would get doubled and the paragraph break would show up as literal text. I escape character by character in a single pass and emit \P in place of each line feed.

Carriage returns still need to be turned into line feeds before this step, probably in the existing normalisation in the source file. I am putting the helper in a detail namespace in the header so a unit test can reach it directly. The tests should cover a UNC path keeping both backslashes, braces getting escaped, a line feed becoming \P, and an input that mixes a backslash with a line feed, so that the ordering is checked.